The desktop layout checks give false alarms, and when they fail nobody can see why. A plain container widget that only groups controls gets reported as "outside" the window even though it draws nothing, and push buttons get reported as clipped because their size hint carries the style's minimum button size rather than the space the caption needs. A failing check should also print every fault it found, so a run of the new tool-window tests shows what is actually wrong.

Right now controlsOutside walks every visible child that is not scrolled and flags any whose rectangle, mapped into the window, is not contained in the inside area. That includes bare QWidget containers, which are often sized past the visible area by their layout while the controls inside them fit. I'll skip a child only when its metaObject is exactly QWidget's own, so subclasses are still checked. The container's own controls are still visited, so real overflow is still caught. Checking for "no layout" or "no paint" instead would be fuzzier. The toolbar overflow check that follows is left untouched.

In clippedTexts, a button's need comes from sizeHint, which the style inflates to a minimum button width. A small "OK" button on a tool window then looks clipped even though its caption fits. For buttons I'll measure the caption instead: drop '&' mnemonics, use horizontalAdvance plus a small margin for width, and the font height for height. A doubled "&&" loses both ampersands, which slightly undercounts. That is acceptable here. Word-wrapped labels keep their heightForWidth path.

Comparing against an empty QStringList with QCOMPARE only reports the list sizes, so I'll add a PEL_VERIFY_NONE macro that joins the faults one per line into a QVERIFY2 message. The About-box test moves over to it, and the new tool-window tests use it too.